When an import names several archives and the journal file itself cannot be used (the system refuses it, it is not a journal, or a newer program wrote it), each archive reports that failure under its own name. The journal failure should be reported once, as a journal failure, and stop the import.

Today `Import` calls `journal.importArchive` for each archive. On any error it prints "archive: message", sets the code to 1 and moves on to the next archive. That was fine while every journal-level problem surfaced when the journal was opened. Now an import-mode open leaves a missing file alone, and the store is made only by the first import that stores events. So a refusal from the system, a file that turns out not to be a journal, or a newer schema version (even one standing only in its -wal) can come back from `importArchive`. Reporting it as an archive error is misleading, and trying the remaining archives is pointless because none of them can succeed.

I'll sort errors by `JournalError::Kind`. `kUnavailable`, `kNotJournal` and `kNewerVersion` describe the journal rather than one archive. For those, I print "veks12-journal: PATH: message" and return 1 at once, matching how the other journal failures read. Every other kind stays a per-archive message, and the loop continues as before. To do this, `Import` needs the journal path, which `RunJournalCli` already holds in `*path`.

A test should check three things when the journal is refused mid-import: the message appears exactly once in that form, the exit code is 1, and nothing is printed for the archives after it. Archive-only failures must still continue to the next archive. Separately, an import whose archives all fail should exit 1 and leave no journal file behind.